The IniFile header gives a reader no pointer to where the implementation lives, though it is split over several source files. Also, the ScanLine comment has the BodyStart declaration wedged inside it, so the comments read as if they describe the wrong function. Both should read correctly.

The header's top comment explains behaviour, such as messages going to stderr and missing sections and keys being reported only by the result. It never says how the implementation is split. Someone opening the class has to hunt for where bytes, lines, the section and key index, and values are handled. I'll add a short paragraph after the existing notes that maps those concerns to ini_file.cpp, ini_file_lines.cpp, ini_file_index.cpp and ini_file_values.cpp. I need to confirm those file names match the sources actually in the build.

In the private section, the comment about reading the line at pos into out sits above the BodyStart comment and declaration, and the ScanLine declaration comes after them. That reads as if BodyStart's comment starts halfway through ScanLine's. Moving BodyStart and its one-line comment above the ScanLine comment fixes this. Only order and comments change, so there is no behaviour to test. A clean build is enough.